When the parallel-port device stops answering partway through `vitrolux send`, the command does not notice. It keeps looping through the pictures (for ever with `--loop`), reports nothing, and exits 0 as if everything worked. Only a device that cannot be opened counts as a failure today. A device that fails mid-run should make the send stop showing pictures, print why on stderr, and exit with code 1, the same as a device that cannot be opened. The help footer's exit-code text should say so. Scripts and users need to be able to tell a broken run from a successful one.

Right now `runSendWith` opens the port, reports an open failure with exit code 1, and after that assumes the device is healthy. The show loop only checks `stopRequested` and the last-frame/`s.loop` condition. So if the device stops answering mid-run, `showPicture` goes on being called, `rig.pause` goes on sleeping, and with `--loop` nothing ever ends the run except a signal. `code` starts at 0, and the only later changes to it are a PNG error and a trace close error. That means a dead device exits cleanly.

From what I understand, the port layer can already detect a device that stops answering and release the port. It exposes a failure listener through `setFailureListener`, and its callback is `portFailed(number, DeviceFailure)`. There is also a `failureMessage` helper in `lcdlink/device_failure.h`. I plan to register a small listener that just keeps the formatted message. Throwing out of the port layer, or polling an error getter after every `showPicture`, would tie this code to the details of the port. A callback that records the text keeps the port layer in charge of releasing the port. For loop control I'll use `bench.portOpen()` and not the recorded message, because the closed port is the real state. It also covers a release that might happen without a message. I still need to confirm that `portOpen()` reflects the release the port layer performs.

The loop has to check the port in three places: the frame `for` condition, the early `break` before `rig.pause` so we don't sleep for a whole interval on a dead port, and the `do/while` condition so `--loop` ends. After the loop, a non-empty message sets code 1 through `fail`, which prints it under the usual prefix. That happens before the PNG render, so a later PNG error can still override it, as the existing ordering already allows. Two calls on the failed path still need a look. `Lines_Off` runs only for `--off` or a signal, and `Lpt_Close` runs unconditionally; both touch a port that has already been released, so the port layer should treat them as no-ops in that state. The listener has to be set back to nullptr next to `setDataObserver(nullptr)`, because the record object lives on the stack. The help footer also needs to describe the new meaning of exit 1.

For tests, I'd use a fake device that fails after a set number of frames. The test should check three things: exit code 1, the failure message on stderr, and that no further pictures are sent. That has to hold with `--loop` too, and it should show that no extra pause happens after the failure. A healthy run should still exit 0. When the device fails on the very first picture, no later frames or pauses should happen.